The Sharpe-ratio reward goes wrong when the step returns are equal in value but not bit-for-bit identical. Each return is computed as a quotient of two equities, so a flat strategy can produce returns that differ in the last few bits. Today such a history counts as varying. Its sample deviation is then a tiny rounding residue, and dividing by it turns noise into a huge, meaningless reward. Returns that differ only by rounding should be treated the same as returns that are exactly equal, so the Sharpe reward is 0 for them.

Right now ReturnStats keeps a `varies_` flag. It is set as soon as any pushed value differs from the first one, and NaN counts as different because of `value != first_`. reward_of uses varies() to decide whether a Sharpe ratio exists: with fewer than two returns, or when nothing varies, the reward is 0. The test is an exact comparison, so returns that are equal in value but carry rounding noise pass it. sample_sd() then comes back at around 1e-17 or so, and the mean divided by that explodes.

I'll keep the exact-difference flag, renamed `differ_`, and move varies() out of line. It will also require the sample deviation to exceed a tolerance of rounding_spread_epsilons × epsilon × (1 + largest |return|). I tie the scale to 1 + |r| rather than |r| alone. A return is (E1 − E0)/E0, and the quotient's absolute error is a few epsilons of 1 + |r| even when r is near zero, so a purely relative bound would flag near-zero returns as varying. Sixteen epsilons allows for the handful of roundings in each equity plus the Welford updates. To get the scale I track the largest magnitude in `largest_` with `!(magnitude <= largest_)`, so a NaN is taken in when it arrives, but the next return replaces it. The sample deviation becomes NaN, and `!(sd <= tol)` then reports variation, which keeps the rule that NaN differs from everything. clear() resets the new field through the default object. The declaration comment and the reward_of comment need to describe the new meaning.

Tests should pin several cases: returns like 0.1 computed from different equity pairs that come out a few ulps apart give a Sharpe reward of 0; genuinely different small returns (say 1e-6 apart) still vary; a history containing NaN still counts as varying; and a single return or exactly equal returns still give 0. Callers of varies() other than reward_of probably need a look, to confirm that the looser meaning suits them too.